Scrolling the map view is slow: every scroll repaints each hero's seat marker and every text caption from scratch, even though most of them land on the same pixels as before. Repainting should be cheaper, but a view that is scrolled away and then back must look exactly as it did when first painted. That should hold at every zoom, for both the captions and the heroes' marks.

Today LabelItem::paint fills the background and then either draws a static text or, for an overflowing caption, wraps it with drawText, on every paint. addSeatMarker builds each hero's disc and emblem as plain QGraphicsEllipseItem and QGraphicsPathItem, so Qt draws them afresh on every scroll. I keep each item's drawn pixels in a KeptDrawing and copy them back when the painter's transform allows it. For the marker shapes, a small template subclass wraps the shape's own paint. For captions, I keep the existing drawing code as a lambda, widen the kept area by a margin for glyphs that reach beyond the box, and forget the pixels in setText. I choose this over QGraphicsItem's cache mode because that cache decides for itself when to reuse pixels, and I want a caption whose glyphs reach further than the margin to simply be drawn each time.

The risk is that kept pixels drift from fresh drawing, for example at fractional zooms or when a caption appears later. The test therefore runs at 100%, 150%, 200% and 300%. It waits for a non-empty LabelItem, because captions arrive on a later turn of the event loop. It renders the viewport, scrolls by 2 and checks that the image changed, then scrolls back by 1. It then compares two successive renders with the first one, so both the render that stores the pixels and the render that reuses them are checked.